Incremental reads of a pod directory compare against an earlier listing kept in one fixed place in the pod, so concurrent reads or several volumes of a pod can clash. The client should be able to send its own earlier listing for one comparison call.

Today the writer class can stream a directory into a pod through copyDirectoryToPod and expose the stream with getStream, but it cannot stream an earlier listing into the pod. The comparison used a listing left at the single place kEarlierListing named. The commands now key everything by directory: listingFolder, an uploadListing command that reads NUL-ended names from standard input into a folder made for one call, and a compareTree that takes that call. I add a companion, copyListingToPod(ns, pod, container, directory, call), that runs uploadListing and returns the async_ostream. I do not reuse copyDirectoryToPod, because a listing is a stream of NUL-ended names, not a directory tree.

The caller must write names NUL-ended so that names with line ends stay whole. It must also pick a call name that is distinct per call, probably a random one. Tests should check that:
- a listing lands in its call's folder;
- two calls on the same directory do not collide;
- a name with a newline round-trips;
- the stream status turns -1 when the command fails.